The FTP link dialog still includes the main form's header and uses the global MainForm as its parent. That ties the exchange code to the application window. The dialog should still open over the main window, but the module should no longer depend on that concrete form.

RunLinkFtp creates a TLinkFTP with the global MainForm as its owner. MainForm is the only reason this file includes app/mainform.h. The sibling dialog launchers are being moved the same way: the HTTP, disk, letter and send-mail dialogs, plus the memo editor's open dialog. They will all reach the top-level window through ShellWindow() from settings/shell.h. The FTP dialog should follow the same path so the exchange layer stops depending on the app layer. I could keep the include and pass MainForm, but then this file would be the only one left depending on it.

The change is to swap the include and pass ShellWindow() as the owner. The dialog is still allocated on the heap and ExecWithJobs still runs it the same way. ShellWindow() may return null when no shell is registered. A null parent just gives a top-level dialog, which probably matches what a null MainForm gave before. A test should check that the dialog's parent is the registered shell window, and that it still opens when no shell is registered.